Renaming a project, shift or course in the catalogue leaves things behind. The course rule can live in the school's Setting table, but the rename only rewrites the settings file, and timetable sessions keep the old names. A rename should update everything that names the item, all together or not at all.

Today writeSchool always opens its own WriteTransaction around storeRows and commits it. renameEverywhere already runs inside a write transaction, so it cannot call writeSchool to rename the Learning setting in the table. Nesting a second transaction would probably fail, or would commit apart from the rename. I'd rather not add a separate entry point that skips the transaction. Instead writeSchool checks db.connection()->inTransaction(). When the caller holds a transaction, the rows join it and the caller commits; otherwise writeSchool opens its own transaction in a std::optional and commits or rolls back as before. If storeRows fails inside the caller's transaction, I must not roll back; I only report the error and leave that to the caller. The header comment needs to say this.

The rename also needs to know whether the table or the file holds Learning, so I add schoolHolds(key), which checks what readSchool read. The caller changes too. It renames the timetable's sessions, and it may write to the table as well as the file. When the settings file did not exist before, it removes the file on failure. Tests should cover writeSchool inside an open transaction, checking that the rows are visible but not committed and are lost when the caller rolls back. They should also cover writeSchool alone, where it still commits, and schoolHolds for a key the table lacks.